Joining a cluster to the anchored one is slow when clusters hold many rects. For every rect of the moving cluster it weighs every rect of the anchored one, on both axes and both sides, and it does this twice: once to find the nearest candidate and once to gather the rest. Most of these rects are too far away to give a step shorter than the best so far, or shorter than the bound the caller passes in. I want that work skipped, and the chosen step must stay exactly the same.

Today `joinSharing` runs `forEachFamily` over every pairing of `rects.mine` and `rects.theirs`, times two axes and two sides, and builds a `Family` for each one just to read its `bound()`. The first pass picks the family with the smallest bound and tries it. The second pass collects every other family whose bound is no more than `bestLength`, or under `*below` when there is no best yet. It then sorts them and walks them in order. The cost is therefore about mine × theirs × 4 bound computations, twice over, even when most of the moving rects sit far from the anchored cluster.

`joinClusters` already has a cheap lower bound of this kind. It takes the box around the anchored cluster's rects and, for each rect, the squared gap to that box, shrunk slightly by a slack term and a 1 − 1e-12 factor to allow for rounding. No step that brings a rect against something inside the box can be shorter than that. I will pull this into a small `Box` struct with `add` and `leastWay` so both places share it. The old code kept the high corner in a `JvRect`'s `size` fields, which was confusing, and `Box` gives those values their own names. `add` takes min and max of each edge, so rects with flipped extents are still handled.

In `joinSharing` I build the box from `rects.theirs` and compute `least[i]` for each rect of mine. The rect with the smallest least-way is the one most likely to hold the shortest step. If even its least-way is at or above `*below`, nothing can qualify, so I return early. Otherwise I find the nearest family of that rect only and try it, but only when its own bound is under `below`. That guard is needed because a rect can pass the box test while its nearest family does not. In the gathering pass I skip whole rects whose least-way cannot compete. I use `least[i] > bestLength` when a best exists, so ties survive, matching `family.bound <= bestLength`. Without a best, the test is `least[i] >= *below`. This keeps the per-family filters as they were, so the set of families tried is unchanged apart from rects that could never win.

I considered a spatial index over `theirs`. That is more machinery than needed here, because the box bound is already trusted in `joinClusters` and cuts most rects cheaply. One subtlety is that the first family tried is no longer always the global nearest. That is fine for correctness, because every other qualifying family is still gathered and sorted, and the `same` check still removes the one already tried. It only matters for speed. This relies on `leastWay` being in the same squared units as `Family::bound()` and `below`. The existing comparison in `joinClusters` suggests it is, but I should check that `bound()` never undercuts the box gap.

For edge cases, an empty `mine` or `theirs` used to yield no nearest family and return `std::nullopt` without trying anything. I now make that an explicit early return, which also keeps `min_element` off an empty range. Rects that overlap the box get a least-way of zero and are skipped only when there is no best yet and `*below` is zero or less.

A test should compare `joinSharing` with the pruning against an exhaustive search over random arrangements, with and without `below`. It should include equal-length ties, rects with negative sizes, rects far outside the box, and empty inputs. In every case the chosen step must be identical.